A browser that unloads the plug-in can leave GObject holding types that GTK registered, while the code behind them is gone. Today only the GTK library itself is pinned, by a hard-coded name, and only once a prompt port is built. The whole module, and the toolkit it brings in, should stay loaded for the life of the process.

Right now each `GtkPromptPort` constructor calls `KeepToolkitLoaded`, which does a one-time `dlopen("libgtk-3.so.0", RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE)` to mark the already-loaded GTK as undeletable. That has gaps. It names one soname, so it pins nothing if the module is built against a different one. It does nothing until a port is constructed, so a load-and-unload with no prompt is not covered. It pins only libgtk, not our own module's code, and GLib, GDK and friends are only kept in place indirectly. I think the cleaner fix belongs at link time: build the module with `-z nodelete`. Then the dynamic loader never unloads it, and its dependencies stay with it, without any runtime call.

In this file I drop the helper and the `<dlfcn.h>` include. The default constructor becomes `= default`, the options constructor gets an empty body, and a comment says where the guarantee now comes from. The build file still needs the linker flag added to the module's link options. I should also check whether anything else still needs libdl. A test should load the module, optionally construct a port, call `dlclose`, and then check that `dlopen` with `RTLD_NOLOAD` still finds both the module and libgtk. The check should hold when no port was constructed at all.